The signalling page and the external network page in the advanced office pager are still placeholders. Their default, load and setup actions do nothing, so loading defaults, reading the device image or setting up the external network has no effect on those settings. These two pages should work the way the inputs, outputs and Modbus pages already do.

Right now AdvOfficePage6 and AdvOfficePage8 are built as generic EditorPage instances and held as plain QWidget pointers. In TFMain, DefaultDispSettings, GetDispSettings, DefaultExternalNet, GetExternalNet and SetupExternalNet all have empty bodies, so callers hit a no-op. The inputs, outputs and Modbus pages already hold concrete page types, and TFMain just forwards to them, for example AdvOfficePage4->ShowCrossBarExtInputs(). I'll follow that pattern. I'll make page 6 a TSignallingPage and page 8 a TExternalNetPage, type the members to match, and have each TFMain method delegate to the page method of the same name. I'll keep the logic on the pages instead of inlining it in TFMain.

Other files need changes too. The header needs forward declarations, BuildPages has to construct the new types, and every file that dereferences these members needs the page includes. SetupCrossBar stays empty for now. AdvOfficePage7 stays a QWidget. A test should check that each default/get/setup call actually changes the right page's state.